Nothing checks where the orbit diagram puts its bottom row of pixels relative to the frame. Row 0, the lowest coordinate band, should sit directly above the frame's lower outline: it should not paint over the outline, and there should be no blank line between them. If it is one pixel off, points at the lower end of the coordinate range are drawn in the wrong place or hidden behind the border, and a user reads a wrong value off the axis. I want this placement pinned down at the pixel level so it cannot shift unnoticed.

The picture tests already check how counts are shaded on the log grey scale and in black, and that the grid fills the inside of the frame. None of them ties a particular diagram row to a particular screen row. The layout turns the box into columns and rows, and DrawDiagramColumns maps row indices to pixels. An off-by-one in that mapping would not be caught: row 0 could land on the frame's lower edge or leave a gap above it. The frame's bottom line is one pixel inside the box's lower end, and that is exactly where such a slip would hide.

To test this I need an orbit that puts every point into row 0, so the result does not depend on chaos or on rounding. The Hénon map with a = 0.2 and b = 0.3 settles on a fixed point, x* = (-(1-b) + sqrt((1-b)^2 + 4a)) / 2a, about 1.08945. I compute it with std::sqrt, so the test needs <cmath>. I start the coordinate range 1e-4 below x* and end it well above. I make the k1 range tiny around 0.2, use a transient of 200 and 50 points. Then every point of every column should fall in row 0. I assert Count(5, 0) is 50 before drawing, so a failure in the drawing can be told apart from a failure in the computation.

I build this through the real path: LayOutDiagram on a 240 by 200 canvas, DrawDiagramFrame, an OrbitDiagram computed unit by unit, then DrawDiagramColumns with LogGrey shading. A full count should shade black, as the existing shading test shows when count equals the maximum. I take the pixel column from WorldToScreen at Xmin, plus one for the outline, plus five for column 5. The frame edge row is WorldToScreen(...).y at Ymin, minus one.

Three pixels pin it down. The edge row must be black, which is the frame. The row just above it must be black, which is row 0. The row above that must be white, because row 1 is empty. If the mapping is one pixel too low, row 0 lands on the outline and the middle pixel turns white. If it is too high, the third pixel turns black. If drawing turns out to be off, the fix belongs in the row-to-pixel mapping in the drawing code, which still needs a look.